The memcheck-based check that keeps secret data out of branches and memory addresses only covers the plain transaction signing path today. Layer-one signing also takes the private key, and deriving a private key from a seed handles secret input as well. Neither is run under valgrind with its secret marked undefined, so a key- or seed-dependent branch or lookup in them would go unnoticed. Both paths should run under the same check, with the same pass condition: the program signs or derives successfully and memcheck reports nothing beyond the deliberate control.

The program marks the key text's digits as undefined with VALGRIND_MAKE_MEM_UNDEFINED, skipping the first two characters, the "0x" prefix. It then signs a fixed message three times through sign_with_secret_key. Each call marks the resulting signature and public key defined again, prints the signature's r.y and s, and checks s and the public key are non-zero. A control branch on one undefined byte proves the marks take effect. main subtracts the control's count from VALGRIND_COUNT_ERRORS and passes only if all signings succeeded and the remainder is zero. The header comment promises coverage of "the signing path", and that is all it covers. Layer-one signing and seed-based key derivation never see undefined memory.

The cheapest way to cover them is to reuse this harness, not to build a second program. I add two helpers next to sign_with_secret_key and chain them into the same signed_all expression. Then a failure in either one fails the run, and their reports fall under the same error count. I include sdk/src/lib/l1_sign.h and sdk/src/lib/core.h, where tarvo::sdk::l1_sign and tarvo::sdk::private_key_from_seed are probably declared.

For layer-one signing I mark the key the same way: everything past the "0x" prefix is undefined. The message is public and stays defined. l1_sign seems to return a status-carrying value. If it is not ok the helper returns false. Otherwise the five returned strings, x, y, s, pk_x and pk_y, are public outputs. Each must be marked defined before anything reads it, or printing s and pk_x would itself produce reports and hide real ones. I use the first key from the plain signing calls with a fixed hex message.

Seed derivation is different because its output is still secret. Printing it would mean marking a secret defined, which defeats the point. So I mark the whole seed undefined, there being no prefix to skip, and only check that derivation succeeds and the result is 66 characters long. That check relies on ok() and the string length not depending on the seed's contents, only its length. If they do depend on the contents, memcheck will report it, and that is worth knowing anyway. The seed text must be long enough to be accepted; I give it a sentence that says it is at least thirty-two bytes. The header comment needs rewriting to name all three secret paths.

The pass condition stays the same: a zero exit requires every call to succeed and no reports beyond the control. What this pins down is that l1_sign with a secret key and private_key_from_seed with a secret seed branch on and index by neither. It also shows the layer-one outputs are complete and readable once marked public. A regression in either function that adds a key-dependent branch will now fail the CTest run under valgrind.